Some test sources no longer match the project's formatting rules. Calls run past the line width limit, comment alignment is off, and brace and access-specifier placement is inconsistent. These files should be brought back in line with the formatter so that its checks pass and later diffs carry no formatting churn. Behaviour must not change.

In the map index test, the call to hardwareEdit::store inside the store lambda breaks after the `opened` argument. The first line, ending with groupColumns(group).first() and then `opened,`, is probably wider than the column limit the formatter enforces. The fix is to move the break so that line ends after first() and `opened, typed, mainWnd()` goes on the continuation line, aligned under `items`. The EXPECT_EQ against hardwareEdit::Outcome::stored stays exactly as it is. This is whitespace only, and the arguments and their order do not change.

Other tests need the same treatment. That means wrapping long EXPECT_EQ and initializer lines, realigning trailing comments, putting the namespace brace on its own line and indenting `protected:`. I would rather run the formatter over these files than hand-edit each spot, so the result matches what the format check expects. No new test is needed. The existing tests should compile and pass unchanged, and a formatter dry run on these files should then report nothing to fix.